The test helpers for building synthetic datasets are being consolidated, and the old helper for making test data is going away. This test still depends on it. It needs to build the same many-column dataset through the consolidated helper so it keeps compiling and covers the same case.

Right now `many_columns` includes "support/datasets.h" and calls `testing::make_data(sizes, groups_vector, abund)`. Here `groups_vector` holds `groups` entries, each 2, and `abund` holds 20 counts that together equal the total of `sizes`, with the remainder going into the first entry. I am moving this test to "support/random_data.h" and its `testing::make_dataset`. That function takes sample sizes first, then the abundance vector, then the per-group vector. I want to keep the arguments the same and only change their order to match the new signature, not rebuild the data another way. That keeps the resulting `DataSet` the same, so `richness_columns` and the tally loop that follows see identical input.

The main risk is getting the order wrong. Both the abundance and group arguments are `std::vector<std::int32_t>`, so swapping them would still compile and quietly change the test. I also need to check that `make_dataset` treats the group vector the same way `make_data` did, and find any other test files that still include the old header.